vornctl judges a job's outcome by reading shared fields on the finalizer jobs object, such as lastReadyEnd, failedCommand, boardLinesShown and timedOutAnswers. Those fields have to be reset by hand with clearOutcome before each step. Any step that forgets the reset, or a nested call that overwrites the fields, can make a later check report the wrong thing, or fail to report a timeout or refusal. Each board step (send a command, wait for ready, read versions, read scan core, update FPGA, finalize) should report its own outcome. The exit status and messages must then match the step that actually ran.

Today betweenReadouts and readBoardInfo in this CLI file call face.jobs().clearOutcome() before the work. They then run the job: sendCommandLogged("RLD") or waitBoardReady, then readVersions and readScanCore. Afterwards they ask face.checkCommands(name) and face.checkWaits(name) to look at whatever the FinalizerJobs object last recorded. The line count for the note comes from jobs().boardLinesShown. So every check reads global state, and which call that state belongs to depends entirely on where the last clearOutcome happened. In readBoardInfo the RLD answer, the versions query and the scan-core query all accumulate into one bucket. The "readout" check after readScanCore therefore cannot tell whether a timeout came from that query or from an earlier one.

The FinalizerJobs side is being reworked so that its jobs return a finalize::JobOutcome value. An outcome scope resets the record at the outermost level and counts failed writes against a baseline taken then. The Job destructor copies the stop reason and the step it happened at into the outcome. checkWaits and checkCommands on CliJobFace now take that outcome, and stoppedAt prefers o.stoppedAt. It falls back to the jobs' current or last stop step only when the outcome names none. My part is to adopt the new model here. I capture what each call returns and pass it to the check that belongs to it.

I could keep clearOutcome and simply move it around, but that is the fragile pattern behind the problem. Returning the outcome ties each check to exactly one call. In readBoardInfo I keep three separate values. The first is the RLD or ready-wait result, which feeds the checkCommands for a reload or the "ready wait" checkWaits. Then come the versions result and the core result. Each goes to its own "readout" checkWaits, so the versions check still happens before the scan-core query is sent. The ordering comment about checking the ready wait before reading versions still holds. The ConvertError-to-CliError translation stays wrapped around the assignment.

betweenReadouts receives a callable that now has to return the outcome. The FPGA update and finalize lambdas therefore become `return j.updateFpga();` and `return j.finalizeBoard();`. Any other caller of betweenReadouts probably needs the same treatment and should be checked. The lines note reads o.boardLinesShown from the returned value. The link-lost or cancelled path passes the same outcome to checkWaits, so the step named in the message comes from that job's own stop.

One edge case needs care. The Job destructor resets m_stop to None after recording it, so an outcome taken after the job returns must already carry the stop and stoppedAt. Otherwise stoppedAt would fall back to lastStoppedAt, which is the old behaviour anyway. Tests should cover several cases. A versions query that times out must exit as a board or timeout failure with the "readout" label, even when the scan-core query afterwards succeeds. A refused RLD must be reported by the reload check. An interrupted FPGA update must name the step it stopped at. Two readouts in a row must not carry a timeout over from the first into the second.